The SSL session test for a large write is not reliable. It writes a fixed 8 MiB and relies on the reader sleeping for 200 ms. Whether that write ever has to wait for room depends on the host's default socket buffer sizes and on timing. On a host with large buffers, or on a slow one, the test can pass without ever exercising the waiting path. It may also be flaky. The loopback test helpers should let a test fix the buffer sizes on both ends of a TLS pair before connecting and report what the kernel actually granted. That way the write can be sized to overrun the buffers on any host.

Today `listen_loopback` and `connect_loopback` open plain loopback sockets with whatever buffers the host hands out. `tls_pair_t` builds a client and server TLS session over them. The large-write test relies on 8 MiB being more than the kernel will hold between the writer's send buffer and the reader's receive buffer. It also relies on a 200 ms sleep to keep the reader idle while that happens. Neither assumption is under the test's control. Autotuning or generous sysctl settings can swallow more than expected, and a sleep proves nothing about whether the writer actually blocked.

I want the test to choose the buffer sizes itself. `sockbufs` already has setters and getters for send and receive buffers, so the helpers can call those rather than raw `setsockopt`. The listener takes an optional receive buffer and the connector an optional send buffer, both defaulting to 0, meaning untouched. Existing callers keep their behaviour. On failure they follow the same path as a failed bind or connect: close the socket and return -1.

Ordering matters. The receive buffer has to be set on the listening socket before bind and listen, because accepted connections inherit it. It also has to be set before the handshake, since that is when the window scale is fixed. A larger buffer set afterward could not be advertised properly. On the client, the send buffer goes on before `connect` for the same reason of being in place before data flows. I note that ordering in the helper comments.

`tls_pair_t` gains a `buffer` argument, passed to both helpers: the client's send side and the server's receive side. These are the two buffers a client-to-server write can fill. After the handshake and join, I read back what the kernel reports via `sockbufs::send_buffer(cfd)` and `sockbufs::receive_buffer(sfd)`. I store their sum in `held`. The kernel commonly doubles the requested value, so the read-back figure is the right one to size data against, not the request. `held` stays 0 if no buffer was asked for, if either socket failed, or if either read-back is not positive. The test can then assert that `held` is above zero before relying on it.

The test then sizes the write with `sockbufs::outrun(pair.held)` rather than a constant. It also replaces the sleep with a check that the writer thread is actually seen blocked in poll before the reader starts draining. That makes "the write waited for room" something the test asserts, not something it hopes for. A companion sockbufs test checks that the host-setting path reads its figure from the first line of each setting file. It computes the expected outrun from the larger of default and maximum plus the other side's small buffer, or expects zero with a reason when the result exceeds the limit.

What the test should pin down: given `SMALL_BUFFER` on both ends, `held` is positive. A write of `outrun(held)` bytes is observed to block the writer at least once. Every byte arrives in order, which the per-4096 marker letters make checkable. The failure message should report the size and `held`, so a host where the data fails to outrun the buffers is diagnosable.